The SQLite connection works in a slow way for the host's new split between a reader and a writer. Every query is prepared again from text, even when the driver asks the same data query pass after pass. A long element filter is built into the statement text as a row-value list, so very large filters produce huge statements. The caller also has to wait for the whole result before it can read any row. I want the connection to implement the streamed-query and role interfaces. Repeated queries should cost less, long filters should stay cheap, and a reader's rows should be readable while the query is still running.

Today `Query` takes the lock, rewrites element filters with `RenderRowValueList`, turns named parameters into `?`, and prepares a fresh `Statement` every time. It checks that the text is a single statement and that the parameter count matches, binds the values, and steps every row into a `MemoryResultSet` that it then returns. Nothing is kept between calls. A filter of thousands of elements becomes a statement that long, and it is re-parsed on every call. The caller sees nothing until the last row has been read. The interface header now declares `QueryStreamed`, `QueryStream` and `TakeRole`, and it says a backend should not prepare statements as long as a big filter. So this backend has to catch up.

For long filters I route them through `SqliteFilterTables`, which I create in the constructor once the pragmas are set. `QueryText` keeps the row-value list below `SqliteFilterTables::kMinElements` and otherwise calls `RenderTableLookup` against the table that `TableFor(filter.elements)` gives back. Short filters stay as they are, so small queries don't pay for a temp table. A side benefit is that the same set of elements probably gives the same table, so the statement text repeats. That is what makes caching worthwhile.

The cache is a small vector of `CachedQuery` capped by `kQueryCacheLimit` (16). It is keyed by the final positional text and evicts the entry with the lowest `last_use` against a counter that goes up on each lookup. A linear scan is fine at this size, and it mirrors the existing insert-shape cache. The one-statement check and the marker-count check run only when a statement is prepared, which is enough because the cached text is identical. A cached statement must always be left reset with no bindings. So I reset it and clear the bindings in a scope guard's destructor, which covers a throw from binding, from a failed step, or from the caller's callbacks. The destructor must clear `queries_` before `sqlite3_close_v2`, the same way it already clears `insert_shapes_`. I still need to check that the filter tables are not dropped while a statement depends on them. They are destroyed after the destructor body runs, and `close_v2` defers.

To avoid writing the step loop twice I put it in a template `RunQuery`. It takes a `make` callback that builds the set from the column names and a `row_done` hook called after each row. `Query` makes a unique set, passes an empty hook, and calls `Finish`. `QueryStreamed` makes a shared set and calls `StartPublishing`. After each row it hands the set to `stream.ready` once `PublishedRows()` is above zero. If nothing was handed over, it calls `ready` after `Finish`, so `ready` runs exactly once. If an error comes after the hand-over, I call `failing` (when it is set) and then `Abort`, so a waiting reader wakes up, and then I rethrow. Before the hand-over, nobody holds the set, so a plain rethrow is enough.

`TakeRole` lowers the page cache for `kReader` to 8 MiB, because range reads rarely touch the same pages again. The other roles keep the constructor's 64 MiB.

Tests should cover these points. The same query run twice returns the same rows with different parameters. More than 16 distinct queries still work after eviction. A filter at and above `kMinElements` returns the same rows as the list form. A query that fails partway, or has bad SQL, leaves the next query working. A streamed query calls `ready` once, including for an empty result. A failure after the hand-over calls `failing` and throws.